When the system cannot give a new thread, starting a detached helper program goes badly. The child is launched first and only then is a thread made to reap it. If that thread cannot be made, the child is never waited for, and the caller is told nothing useful. We want no child started when there is no thread to reap it. The system's reason should come back so the user can be told, while a program that simply is not installed stays a quiet failure.

Today spawn_detached calls start, which wraps posix_spawnp, and only after that builds a std::thread that waits on the pid and detaches it. It returns a plain bool. If the thread constructor throws, the child is already running with nothing waiting on it, so it stays unreaped. The bool also cannot tell "program missing" apart from "system out of resources". The cause is the order: the child comes before the watcher.

I'm reversing that order in a new spawn_watched. First I start the watcher thread through the shared start_detached_thread helper, and it waits on a shared future for the pid. Only if that succeeds do I call start, then hand the pid over through the promise. A failed start hands over -1, and the watcher quits without waiting. start gains an optional error out-parameter holding posix_spawnp's return code, with ENOENT for an empty argv. spawn_error classifies EAGAIN and ENOMEM as system failures worth telling and treats everything else as missing. A watcher failure is reported as not missing, carrying the thread helper's text. Callers that take the result, such as run_power_action, show_in_explorer, open_web_page and open_browser_extension_page, move to the richer result and pass failure_to_tell upward. The browser loop now stops at the first failure that is not "missing".

The test uses the thread-start hook that returns EAGAIN and a spawn hook that counts starts. It pins that for both an existing program and a missing one, the result is a failure that is not "missing", carries "Resource temporarily unavailable", and no start was attempted. After a reset, a missing program must fail quietly again, with no text, and `sh` must succeed.